The exerciser can write null, pseudo-random or user-file data. None of these looks like the data a tape drive's compressor actually shrinks, so throughput under realistic compression cannot be measured. Users want a "/dcomp <ratio>" option that writes pseudo-random data compressible by about that ratio to one. The ratio must be a plain decimal from 1.0 to 10.0. Any other value is refused whole with a clear out-of-range message, and a missing value gets its own error. As with the other pattern options, the last pattern given on the command line wins.

The options test runs a table of command lines through the parser. For each one it checks the return code, the exact error text, and the settings against a default TestSettings edited by a lambda. When settings differ, it prints both sides with describe(). Today describe() stops at the health flag. Once TestSettings carries compressible_ratio, a case that gets only the ratio wrong would fail with two identical-looking dumps. So the first thing I do is append the ratio to describe().

On the parser side, "/dcomp" is a custom option. It peeks at the next word, reports a missing value if there is none, and otherwise takes the word before judging it. I considered reusing number_within, but it reads integers and the ratio needs a fractional part. Plain strtod is too lenient: it accepts "1e1", "0x2" and the "2.5" prefix of "2.5x". So a small is_decimal check comes first. It allows digits with at most one point and needs at least one digit. Anything that fails the check becomes 0.0, which falls below the minimum. One message then covers malformed and out-of-range values alike: ERROR: value of option "/dcomp" is out of range (1.0 - 10.0). I keep the expected text as a constant, DCOMP_RANGE, next to the other messages.

The grammar cases need to pin down several things. The bounds are inclusive: "1" and "10.0" are accepted, while "0.99" and "10.01" are refused. "2.5" is worth a case, and because 2.5 is the default ratio, that case only changes the pattern. "1.25" followed by "/tid 3" shows that parsing continues after a good value. For refusals I list "2,5", "2.5x", "1e1", "0x2", "2..5", "." and the empty string. Each has its own reason to fail the decimal check.

The command "/dcomp /tid 3" deserves its own case. The value is taken before it is judged, so "/tid" is consumed as the ratio and refused. The expected settings leave target_id at its default, which shows nothing after the refusal is applied. A bare "/dcomp" must instead give the missing-value message.

Ordering between patterns gets its own test. Each pattern option sets data_pattern, so the last one wins, but the side values of an earlier option stay in TestSettings unused. "/drand r /dcomp 2" keeps random_repeat true. "/dcomp 3 /drand r" keeps compressible_ratio at 3. "/dfile p.dat" keeps its file name in either order. Two "/dcomp" options leave the later ratio. A refused ratio after "/drand" must leave the pattern random, because the option sets the pattern only after the value passes.

Other places change too. The pattern constant, the bounds and the 2.5 default belong beside the other pattern definitions. pattern_name needs a "compressible" label. The JSON settings should write compressible_ratio only while the compressible pattern is in force, and null otherwise. That keeps "/dcomp 2.5 /drand" from reporting a ratio no run used. The summary tests need the new key and an end-to-end run with "/dcomp 2.5". The help line and the generator itself come along as well. Those probably deserve a separate review, but this test file is what holds the command-line grammar.